The table search folds case using whatever the system's lower-casing is, because the plug-in and the command-line viewer install the system table at startup. The dictionaries are Windows-1251, so on a non-Russian system case-insensitive search can fold wrongly. Folding should always follow Windows-1251.

Today DllMain, on DLL_PROCESS_ATTACH, calls SetProcessFoldingTable with SystemFoldingTable(), and the command-line main does the same before parsing its arguments. That swaps the process table from the default Cp1251FoldingTable for the system's own lower-casing. That only matches when the ANSI code page is 1251, yet the dictionary text is always 1251. There was already a search test saying the search keeps to Windows-1251 whatever the process table, which shows the setter is an override nobody should want. Rather than keep the setter and stop calling it, I make ProcessFoldingTable return a static const Cp1251 table and drop SetProcessFoldingTable entirely, so nothing can reintroduce the mismatch. SystemFoldingTable probably loses its last users and needs a look.

Both startup paths lose the call and their includes of FoldingTable.h and SystemFoldingTable.h. The header comment has to state the new rule. The search test that swapped in an identity table can no longer be written, so it goes. I rename the process-table test so it states the new rule: the process table equals Cp1251FoldingTable on any system. On Windows I add a test that takes all 256 bytes through MultiByteToWideChar with code page 1251, CharLowerBuffW, and back through WideCharToMultiByte. The result must equal the table byte for byte, which pins down that it folds as Windows would on a Russian system.